The Options dialog loses work in two ways. Picking another universe from its list, or through "Other...", replaces the current universe without asking about unsaved changes. Pressing OK writes every control back into the constants, even controls the user never touched. Because the sliders' steps cannot reproduce most values, an untouched dialog quietly changes settings such as the propagation loss. Choosing a universe should first ask about unsaved work, and Cancel should leave everything as it was. OK should change only what the user actually changed.

Today `LoadFromConstants` remembers only one thing from when the dialog opened: where the "# Orbs" slider stood, in `m_orbsGiven`. `ApplyOptions` then calls `ApplyControls` with the dialog's values and skips only the orb count when that slider has not moved. Every other control is converted back through its slider step. A gravity, recoil or loss value that falls between steps is therefore rounded on OK, even when the user opened the dialog and closed it again. The orb count already shows the fix: remember what the controls showed and compare. I want to widen that to the whole set. `m_given` becomes a full `SOptionsControls` copy taken in `LoadFromConstants`, and `ApplyControls` receives it so it can write back only fields that differ. `ApplyControls` lives elsewhere and needs the matching parameter. The orb-count check in `ApplyOptions` then reads `m_given.orbs`.

In `OnUniverseChosen`, a library entry goes straight to `LoadUniverse(&name)`. "Other..." calls `LoadUniverse(nullptr)`, which leaves asking for the file to the loader, and nobody asks about unsaved work. I'll have the dialog resolve the path itself first. For a list entry, that is the library folder joined with the name. For "Other...", it is `AfxFileDialog` with `UniverseFileDialogOptions(false)`, which is why the storage header is needed. Only once a path exists do I call `SaveModified`, so cancelling the file dialog asks nothing. When `SaveModified` answers no, the dialog must act exactly as it does when a load fails: put the list selection back on `m_currentUniverse` and keep the values it shows. I'll throw into the existing catch so that restore code is shared rather than duplicated.

A cancelled "Other..." still falls through to `LoadFromConstants`, just as it did after the loader's own cancel. The list then keeps "Other..." when the current universe has no entry. The main frame's `OnFileOpen` should follow the same order: choose the file, ask about unsaved work, then load. `SaveModified` must be overridable so a test can answer it.

The tests should pin several things down. First, an untouched dialog applied over constants holding off-step values (propagation loss, tidal divisor, boundary energy, colour shifting) leaves the bytes identical. Second, moving one slider and ticking one box changes exactly those two fields. Third, choosing a list entry asks once and loads once, while a cancelled "Other..." neither asks nor loads. Fourth, refusing to replace loads nothing, keeps a control the user moved at its value, and leaves the list selection where it was.